When a test runs itself again in a relocated copy and that copy skips (for example because no test server is available), the outer test currently fails: it expects a "PASSED" line and does not find one. The outer test should instead be reported as skipped, with the copy's reason, so that an environment without the needed resources does not show false failures.

RanInRelocatedCopy copies the test program and its libraries into the folder it is given and runs the current test there. It reads the copy's output.txt, expects the exit status to be 0, and then requires the text "[  PASSED  ] 1 test". A copy that calls GTEST_SKIP exits with 0, but its output contains "[ SKIPPED ] 1 test" and no "[ PASSED ] 1 test" line, so the outer test fails for no good reason. The fix is to check for the skipped summary when the status is 0. In that case I want to pull out the reason, which is the line that follows "Skipped\n", leave it empty if that text is missing, and then skip the outer test with it.

GTEST_SKIP expands to a return statement, and this function returns bool. So I call it inside an immediately invoked lambda, which still records the skip on the current test, and then return true so the caller stops the same way it does after a normal run. The skip check runs only when the status is 0, so a failing copy is still reported as a failure. A test should pin down both cases: a copy that skips gives an outer skip carrying its reason, and a copy that passes is still checked for the PASSED line.